The settings tests check two cases twice. A missing "Hex" key, where only the geometry is read, and a missing "CalcPath", which empties the calculator's default path, each have a standalone test. The loops that damage every key in the read order already cover both. The duplicates make the suite longer and suggest these cases behave differently from the rest. I want them gone, with each loop's comment saying which notable case it covers, so the documentation stays where the checking happens.

ReadingStopsAtTheFirstBadNumber walks the first 14 entries of the read order. It tries each damage kind on each entry ("missing", "other", "text", "empty", "huge", "fraction") and checks that everything before the damaged key is taken and the rest keeps its defaults. MissingStringsReadAsEmptyAndTheReadingGoesOn walks the entries from index 14 up. It removes each one and checks that only that key is not taken from the store. Next to these loops sit AKeyWithoutHexTakesOnlyTheGeometry and AMissingCalculatorPathEmptiesTheDefault. Each fills non-default values, removes one key, and checks a few fields by hand.

"Hex" is probably one of the first 14 keys, read right after the geometry values such as Left and DialogBaseUnits. If so, the "missing" damage on it in the first loop already asserts that the geometry is taken and Hex, Language and the files keep their defaults. "CalcPath" probably sits at index 14 or later, so the second loop already removes it and checks that File[4] and the others are still read. I should confirm both positions in ReadOrder before dropping anything. I also need to confirm that the loops' "not taken" check for CalcPath really means an empty string, since the standalone test asserted "" explicitly. The loop asserts through TakenFromStore, and I still need to check how that helper judges CalcPath.

Once those are confirmed, I delete both standalone tests and add a short note to each loop's comment. The first gets that a key without "Hex" gives only the geometry. The second gets that a missing CalcPath empties the calculator's default path. No other files should need changes. The remaining tests pin the behaviour as before, with no case losing coverage.